In a right-to-left interface language such as Hebrew, the windowless controls still draw in the host's left-to-right coordinates. The gradient area and the photo frame paint where they would in English rather than on the mirrored side. The result is a broken layout in which these pieces don't line up with the mirrored rest of the window. They should appear where the mirroring rule places them. The picture itself must never be flipped.

Right now CArea::Draw and CPhotoFrame::Draw read bounds_ directly. bounds_ holds the host's left-to-right coordinates, so in a right-to-left host both controls paint at their unmirrored position. The base class is changing so that GetBounds() returns the rectangle as shown (ToVisual of bounds_) and LayoutBounds() keeps the raw one. The simplest correct fix is to take GetBounds() once into a local at the top of each Draw and use it everywhere bounds_ was used. For CArea that covers the height and each one-pixel row's left, top and width. For CPhotoFrame it covers the image rectangle and the nine-part frame.

Mirroring only moves the rectangle horizontally; it doesn't flip the content. So the photo is drawn unreversed, and the gradient runs top to bottom as before. I'll note that in a comment so nobody later adds a horizontal flip to the painter. Other controls probably need the same treatment, and the button and edit controls are being converted alongside this.

A test should check that in Hebrew each control's GetBounds() is the mirror of LayoutBounds(). It should also check that the drawn pixels fall inside the visual rectangle and that the image is not reversed.